When a user types a wildcard pattern in the request dialog's file name box, the pattern is kept exactly as typed, in lowercase if typed that way, instead of in the uppercase that DOS names use. When the list is refilled, the edit box text is not selected, so typing a new name means clearing the old one first. Patterns should be stored uppercase, and the refilled text should come back fully selected.

In `ok`, when `has_wildcards(name)` is true, the name goes straight to `set_pattern(r, name)` and `r->state |= 1` is set, with no case change. A lowercase pattern like "*.txt" is therefore stored as typed. I'll uppercase the buffer in place with `STRUPPER(name.data())` just before `set_pattern`. That needs the `qx/util_string.h` include. Doing it at this point, not in `set_pattern` itself, limits the change to what the user typed. Other callers of `set_pattern` probably already pass fixed-case text, but that still needs a look.

On `kMsgRefill` the handler sets the edit text to `shown_prefix` plus `r->text` and leaves the caret wherever it falls. I'll follow the `SetDlgItemText` call with `EM_SETSEL` from 0 to -1, so the whole field is selected and the next keystroke replaces it. This needs braces around the `b->edit` branch. A test should check that a lowercase wildcard entry ends up uppercase in the pattern. It should also check that after a refill the edit control's selection covers the full text, including the prefix.